When the database cannot be opened at start-up, the main window reports the same error twice. It then goes on into the first-run setup, which only fails again. The user is left with a blank window and every menu disabled, with nothing saying what to fix. Instead, the error should be shown once. The window should then explain on its own page what to check: the configured path and where it is set, network reachability, and a backup copy if one exists. The "?" menu should stay usable. Separately, a module name in the pack configuration must only ever load a file from inside Bpl/.

Today the TFormMain constructor tries `sz::db::Connection::openDefault()` and shows the error if it throws. `startFlow` then tries again when `m_conn` is null, and on failure shows the message a second time. Because `complete` stays false, it falls through to `LoadPack("Inizializzazione")`. That launches the first-run setup against a database that cannot be reached. The menus were disabled at the top of `startFlow`, so the user ends up with nothing to click and no explanation.

I want to keep the retry in `startFlow`, because a lock held while the constructor ran may be gone by then. It should be quiet, though. I'll set a `m_connectionReported` flag in the constructor's catch. `startFlow` will keep the failure text and only call `showError` if the constructor hasn't already done so. The `m_conn.reset()` moves ahead of the branch so the connection is dropped on every path. On failure I return early instead of loading the initialisation pack. The alternative of letting the setup module handle a missing database just repeats the failure inside another frame, so stopping here is simpler.

The explanation goes into a new `showDatabaseNotice`. It re-enables only the menu whose object name is "MenuAiuto" and builds a plain-text QLabel in `m_panel`/`m_panelLayout`. The label lists three things to check. First, the current `LoadConnection()` path, plus the config ini, section and key where it is set, and the default path used when the key is empty. Second, whether the machine or network folder holding the file is reachable. Third, how to handle a damaged file. The concrete backup under `dataRoot()` + Backup/DB/gestionale.mdb is named only when the configured path is the default and that backup file exists. Otherwise the label gives generic advice about restoring a copy. `defaultDatabasePath()` and `dataRoot()` may themselves throw `sz::Error`, so I catch that and leave those parts out. The text is selectable so paths can be copied. The message gets a trailing full stop only when it lacks one. The file also needs `#include <QLabel>`.

The notice lives among the panel's children, so `currentFrame()` must skip it, or tests and callers would see it as a module frame. `LoadPack` deletes it before loading a module. Since `delete m_notice` runs when it may already be null or gone, the member in the header should probably be a QPointer<QLabel>; I'll add that. I'll also add a small accessor the test can use to reach the label.

In the same function, the module file is `programFolder()` + "Bpl/" + the PackToLoad value, taken straight from the ini. A value with separators or ".." resolves outside Bpl/. I'll accept only a plain name: no '/', no '\\', no "..". I won't give the QLibrary a file name unless the check passes, and a refused name reports the usual "Impossibile caricare il modulo" message. Rejecting any "..", even inside a name, is stricter than needed, but module names probably never contain it.

Tests should pin down several things. A missing and a damaged database each produce exactly one framed error from the splash and one from the main window. The damaged case adds one more message from the backup step. After startup there is no current frame, only MenuAiuto is enabled, and the notice label is present. For modules, relative paths climbing out of Bpl/, absolute paths, backslash forms and "name/.." must all be refused with the standard message. No frame or library may be mapped afterwards, even when the target is a real module that would load.